The token verifier tests exercise bad generation tokens only over the wire, against one good request. Nothing checks the verifier directly at the edges of what it accepts. That leaves several behaviours unpinned: an expiry that equals the current time, an issue time just within or just beyond the allowed skew, missing or wrongly typed time claims, numbers too large to be real values, claims that are not an object, and the maximum token length. I want unit tests that fix each of these boundaries. A small change to a comparison or to a claim check should then fail loudly and not pass silently.

At present this test file checks that the bearer prefix is required, for example that "bearer abc" and "Bearer " yield nothing. It then runs a table of wrong tokens through the server. Those wire tests show that bad tokens are refused, but they do not show exactly where each limit falls. I want to call verifyToken directly, with a fixed "now", and sign claims text that I write by hand. Writing the JSON by hand lets me build cases a serializer would never produce: exp written as a string, exp as null, literals like 1e999 and -1e999, and a top-level array instead of an object.

For signing I'll build the token inline. I base64 an HS256/JWT header and the claims, join them with a dot, MAC that with qm::hmacSha256 under kToolKey, and append the base64 of the MAC bytes. Numbers have to be printed at 17 significant digits. Otherwise now + 0.001 around 1.7e9 would round back to now, and the "a millisecond ahead" case would test nothing. For the time window I take exp == now as rejected and exp a millisecond ahead as accepted. For iat, now + kMaxIssuedAhead is accepted and one second beyond it is rejected. These encode the comparisons I believe the verifier uses. If any case fails, I need to look at the verifier before editing the expectation.

For the claims shape, a missing iat or missing exp must be rejected. So must either value given as text, exp as null, and values that overflow a double. I expect 1e999 to parse to infinity or fail to parse. Either way it has to be refused, not treated as "forever valid". A claims value that is not an object must also fail. Each case carries a name, and the failure message prints that name along with the verifier's error message, so a regression points straight at its case.

The length cap is harder, because base64 makes the token grow in steps. I'll pad the claims with a string field of n characters. Then I binary search n between 0 and kMaxTokenLength, finding the largest padding whose token still fits within kMaxTokenLength and the smallest that exceeds it. The fitting token must verify and the oversize one must not. I'll also assert that the fitting token comes within 4 characters of the cap, since base64 grows in 4-character steps. That guards against the search settling well short of the limit, where it would prove nothing about the boundary. One detail: the padded claims carry no jti, unlike the table cases. That is fine as long as verifyToken itself does not require it, which no table case settles, since the "no iat" and "no exp" cases are expected to be rejected anyway.

This needs sstream for the number formatting. It also relies on kMaxIssuedAhead and kMaxTokenLength being visible from this test. If they are not exposed yet, the header has to export them.